Long feeds that keep loading more pages hold every blog's data in memory forever. The feed should keep only the rows near the screen. Picture filling in the detail screen and the feed should use the same kind of fill, so that a height measurement and a shown cell are told apart consistently.

In the detail controller, fillCell takes a bool installZoom. It is true from cellForRowAtIndexPath and false when the sizing cell is measured in heightForRowAtIndexPath. The flag only decides whether focusManager is handed to BlgBlogRows::showPicture as the zoom. The feed controller is moving to a shared fill mode from BlgBlogRows (Shown versus Measured), and showPicture will take that mode as well. That is probably so a measurement can skip work that only a visible cell needs. I could keep the bool in the detail controller and map it to the mode. It is cleaner to take BlgBlogRows::Fill directly, derive the zoom from fill == Shown, and pass fill on to both showPicture calls, the blog's own picture and the original's picture.

The header needs to include BlgBlogRows.h for the enum, and the two call sites need to change. A test should check that a Shown fill installs zoom on both pictures and that a Measured fill installs zoom on neither. It should also check that the measured height stays the same as before.